When a style rule is rejected because one selector in its list is unsupported, its block has no usable declarations, or the selector or condition limits are reached, the sheet should stay exactly as it was before the rule was read. Today a rejected rule's partly parsed selectors can leave leftovers behind.

Right now AddRule lets ParseSelector write conditions straight into m_conditions and pushes each Selector into m_selectors as it goes. On any failure it truncates both vectors back to the sizes it saved at the start. That undoes only the vector growth. Whatever else AddCondition does probably survives the rollback, and I still need to check what that is. The kMaxConditions overflow is also only detected after the whole list has been written. My fix is to have ParseSelector append plain Pending records (kind, name, value) to a local vector. AddRule then records the end offset and specificity of each selector. Only after every selector parses, both limits hold and ParseDeclarations yields at least one declaration does it replay the records through AddCondition, build each Selector and call Index.

On limits: I return early when m_selectors is already at kMaxSelectors. During parsing I check the running totals against kMaxSelectors and kMaxConditions so an oversized list stops at once. Declarations appended by ParseDeclarations still stay in m_declarations, so I need to confirm that is acceptable. Tests should cover four cases. A list with one unsupported selector adds no selectors or conditions. A rule with an empty block is skipped. A rule that would pass either limit is skipped whole. Valid rules after a rejected one still match with the right specificity.